When the password in the settings cannot open the register file, the application calls the register damaged. That file may be a sound one keyed with another password, and calling it damaged misleads the operator. A backup or a merge should refuse and say plainly that the configured password does not open the register. A replace-restore should not go ahead on its own: it should first ask, naming the file the current register will be kept as. Only a Yes should replace it, and the register must then really sit under that name.

Today the dialogs know two states of the register: it opens, or it is damaged. The existing dialog test for a damaged register expects a backup to be refused with the 61302 message and the earlier archive left as it was. Underneath, BackupDatabaseZip reports the refusal through a bool* registerDamaged. The connection tests only checked that opening a foreign file throws a db::Error; they never asked why. So a file whose first page the configured key cannot decrypt probably ends up in the same bin as a truncated one, and the operator is told it is damaged.

The cause is that "cannot decrypt" does not mean "broken." Only a file shorter than a page is surely damaged. A full-size file that the key does not open could be sound under another password. The error needs to carry that difference, which is why the connection tests now expect a Damaged, an Unopenable or an Other kind. The backup outcome grows from a bool into a refusal with a reason, and the restore outcome gains an unopenable result next to the damaged one. The dialog can then build its message from db::Error::Sentence for the unopenable kind, so the wording lives in one place.

I could refuse a replace-restore as firmly as a merge, but then an operator who has truly lost the password could never get back to the backup. I could also set the file aside silently, the way a damaged one might be. But a sound register under another password should not be moved behind the operator's back. So the replace asks first, and the question names the exact path the register will be kept as: a Data.dll.unopened- name with a date and time, in the data folder. A Yes moves it there and restores. A No leaves everything untouched. A merge still asks its usual 61246 question, then refuses with the unopenable sentence and 61322. A backup refuses with the sentence and 61321, under the エラー caption.

There are edge cases. The name put in the question must be the name actually used, even though it carries a timestamp, so the dialog has to fix the name before asking rather than compute it again afterwards. A No must leave no Data.dll.* files behind. A question box that vanishes unanswered, because the owner was deleted or the application was told to quit, must never count as Yes. That has its own message-box test, which I am factoring out into a helper for the owner-deleted case. A locked register still has to be kept apart from both damaged and unopenable.

Besides the dialog, the restore-merge tests move to the refusal enum, and the connection tests pin down which files count as which kind. I need the db Error header and <regex> in this test file.

The dialog test should fill a register, back it up, add a second group, then key the file with another password. The backup must be rejected with the exact text and the archive bytes unchanged. The merge must show the two messages in order. The replace runs for both recorded answers. In each case the question must start with the sentence and match the regex, and its parent folder must be the data folder. On No I check that it is rejected, shows one message, leaves the bytes the same, leaves no leftovers and does not emit restored. On Yes I check that it is accepted, that the 61324 message names the kept path and adds the 61306 settings note, that the kept file holds the old bytes, that only group A remains, and that restored fires once. Afterwards I reset the recorded answer.